When a script save is killed before its final rename, a temporary file sits next to the target (the script's name plus a random part and ".tmp") and stays there for good. The next successful save of that same file should clear such leftovers so they don't pile up.

Today WriteFileSafely writes into a temporary sibling, flushes it, and calls PutInPlace to rename it over the target. If the process dies before that rename, the temporary stays behind, and nothing afterwards ever looks for it. The natural place to tidy up is right after a save of that path succeeds, so only when PutInPlace reports success do I call a cleanup for the same path. A failed save then leaves everything as it was. Doing the cleanup at startup or in a sweep of the directory would be wider than needed and would touch files of paths the user is not saving.

Another save of the same file could be writing its own temporary at that moment. So the cleanup should probably only take leftovers that are clearly old, not fresh ones. In saveWritesTheWindowWithCrLf I create a file named like such a leftover, the saved path plus ".0123abcd.tmp", and set its modification time two minutes in the past. The test should check that this file is gone after clicking SaveScript, and that the saved bytes are still the expected CRLF content.